Each run that finds a picture changed makes it a new signature, but the old signature file and its index record stay. Over repeated runs the work folder and the index keep growing. Replaced signatures should be removed, and the index should end up holding only records that still describe a signature file. A number whose file holds another image must not be trusted.

Today DropSupersededRecords trims the index, but nothing decides which records still point at a valid file. I want a pure function over the parsed records that walks from the end. The first record met for a path or a number is the latest one. A record is live only if it is the latest for both its path and its number, and if it passes IsUsableRecord: valid path, TmpNo >= 0, positive size. The subtle point is that a dead record must still claim its number. An earlier record holding that number is dead too, because the number was given out again. The same holds for an unreadable path: it claims its number without claiming a path.

The test should pin exactly those cases. b's old number 5 kills a's record even though b's 5 is itself dead. c loses 7 to an unreadable "/\x81" record, and a zero-width d record is not usable. Only b with number 6 should survive. Elsewhere, the run engine has to track which numbers it hands out during a run and remove superseded signatures. The collect tests should check that the signature count stays flat across changed-file runs and that the index gets rewritten.